A game folder or file whose name on disk is not valid UTF-8 cannot be reached today. Paths go from UTF-16 to UTF-8 with invalid sequences replaced, so a name like "caf" followed by byte E9 turns into a different name, and setting the directory, reading attributes or opening fails. Every on-disk name should round-trip exactly between its bytes and the UTF-16 form the library reports.

Right now PathToNarrow turns UTF-16 into UTF-8 and replaces invalid sequences. PathToWide does the same the other way. A byte that is not UTF-8 comes back as U+FFFD, so the name the library reports is not the name on disk. FileSetCurrentDir, FileGetAttributes and FilePlainOpen then pass a wrong name to chdir, stat or open. The callers also treat an empty result as the only failure. I can't just pass such paths through unchanged, because the interface is UTF-16. So each stray byte gets the lone surrogate 0xDC00 plus that byte, and valid UTF-8 stays as its characters. That makes both directions lossless.

Some UTF-16 inputs now stand for no byte: a lone high surrogate, or a low surrogate outside DC80..DCFF. So PathToNarrow needs to return a bool with *out left empty, and every caller checks it, including the empty path. Tests should pin down round trips for cut sequences, overlong forms, encoded surrogates, values above U+10FFFF and exhaustive short strings. They should also check that a folder named with such a byte works through chdir, stat, FileFullPath and loading, and that the U+FFFD spelling of that name is not found.